Each program's window declarations are a hand-kept list in DeclareWindows that is separate from the main menu's buttons. A new activity means editing several places, and they can drift apart. The menu's own description of its buttons should be the single place that determines which windows get declared.

Right now DeclareWindows in kalvori3 takes App(), returns early if WindowNames() is already non-empty, and then calls Declare by hand for Form1, Form3, Dialog, FormProblemas, DLGProblemas and DLGSelProb. That list repeats what the menu opens. kalvori2 and kalvori5 have the same pattern. I'm moving Form1 to a table-driven MenuPrincipal, where each row that opens a window says Abre<ItsForm, TheWindowsItOpens...>. Because of that, the set of windows can be derived from Form1's table and declared with kv::DeclaraVentanas<Form1>(App()). The app file then only needs to include menuprincipal.h.

I'd rather have one generic helper that walks the menu type than keep per-app lists, because kvshot and the smoke test should see the same set. The helper probably needs to keep the early return so a second call doesn't redeclare. Rows marked Pendiente don't declare anything. A test should check that Abre rows declare the form plus its dialogs, and that calling twice is harmless.